The export test table for EDF+D inputs is hard to read and maintain. Every row that expects the discontinuity warning spells out the full "%: warning: EDF+D: " prefix and then breaks the message across awkward string fragments, so the message being checked is hard to see. Also, the clock-time row for the gapped peer file checks the gap listing in the .txt output, which is not what that row is about and is already covered by neighbouring rows. I want the rows trimmed so each states only its own point and the expected warnings read as whole sentences.

The parameterised suite builds each case with TRow: a name, an input file, the command-line options, expected output fragments per file, an exit code and the expected status text. For the EDF+D rows (PeerWithoutTimeWarns, BackwardsWithoutTime, MissingWithoutTime) the status text is built by writing out "%: warning: EDF+D: " each time, splitting the rest over string literals to fit the line limit, and adding Done. clang-format then pushes the "+ Done" onto its own deeply indented line, so the actual sentence under test is buried. The prefix is one fixed string, so it belongs next to Done and Unreadable as a shared constant; I'll call it PlusD.

With the prefix factored out, each message fits on one or two lines. In BackwardsWithoutTime and MissingWithoutTime I write "1 exported\n" as a continuation of the adjacent literal rather than concatenating Done. The text is the same as Done, so the expectation doesn't change. Keeping it as a literal lets the compiler join the pieces and keeps the sentence contiguous. In PeerWithoutTimeWarns the message fits on one line with PlusD in front, so keeping "+ Done" there is fine. Starting the expression with a std::string constant also makes the following operator+ calls valid, so nothing else in the expression needs to change.

PeerClockJumps runs with --time clock and checks two things. The first is that the ascii rows jump from 23:59:02.75 to 23:59:07. The second is that peer.txt contains the "Gaps:record" listing. The second check is about the description file, not the clock column. PeerOffsetJumps, just before it, already pins that listing for the same input, and PeerWithoutTimeWarns pins it for the no-time case. So I'm dropping the peer.txt entry from the clock row and leaving only the ascii expectation. I'm not changing what the exporter writes. I should still confirm that the fragment matching doesn't need every produced file to be listed; I believe the expected map is a subset check, but I'll look at the test body to be sure.

Nothing else has to move. The exit codes, the "%" placeholder for the file path, and the expected file lists for the refusing rows (MissingIsRefusedForTime keeps its full, prefix-free message) stay as they are. After the edit, every row should still pass with identical expectations apart from the one dropped txt check. The test should keep pinning down the exact warning wording, the record number, time and gap size, and the exported count.